The running-program test helpers can only trigger a menu item's action directly or emit the menu's item-click signal for an item that already exists. Some menu-bar menus, such as Jobs, now make their items only as the menu opens, so before opening there is no item to find, and these helpers cannot reach the job entries. Tests need a way to open a menu of the menu bar as a user does, once the state timer has enabled its entry, and then pick an entry in it. That way the real opening path, and the items it makes, are exercised.

Today `RunningProgram` has `click(key)`, which looks up `Menu()->Item(key)` and triggers its action, and `choose(key)`, which emits `OnItemClick` with that item. Both assume the item exists before any menu opens. That no longer holds for the jobs menu: `ProjectUpdateJobMenu` leaves its `Items` empty, and the host fills them from `OnMenuPopup` as the menu is about to show. So `Item("executejob1")` finds nothing until the menu has really been opened. Triggering the top entry's action would not help either, because only the popup's opening runs the code that makes the items.

I will add overloads that take the menu's key as well as the entry's key. A shared `reach` does the common work. It finds the top item's action, waits with `QTest::qWaitFor` for up to 5000 ms until the state timer has enabled it (a disabled entry opens no menu), and clicks it on `menuBar()` at its `actionGeometry` centre. It then returns the item only if the entry's menu is visible, the item exists, and the menu's actions contain the item's action. `click(menu, key)` then clicks the item in its own `hMenu` and reports whether the menu closed; the choice itself arrives queued, once the event loop runs. `choose(menu, key)` closes `hMenu` and emits `OnItemClick` directly, so the choice arrives as the menu closes. Using real mouse events rather than calling `popup()` keeps the path the same one a user takes. This probably needs the window shown and active, which is worth checking in the fixture.

Edge cases: a menu that never enables, or one that opens without the entry, gives null from `reach` and false from the two overloads, rather than a crash. The includes `QMenu`, `QMenuBar` and `QTest` are needed. Tests should pin down that a job entry can be clicked and chosen from the running program after the menu opens. They should also check that a missing key or a disabled menu yields false.